Our XML output has two writing paths that must produce identical text: building an element tree and writing it as a document, or writing elements straight into text with `xml::StreamWriter`. Saving only needs the streaming path, and the tree path is kept alive mainly by tests and a second `WriteEntryXml` overload. That duplication is costly, because any layout fix has to be made twice. I want one way to write XML, with its layout documented on the writer itself. The writer's tests and the OID entry tests should check the text that saving actually produces.

Today `WriteDocument(const Element&)` defines the layout, and `StreamWriter`'s comment only promises to match it. `WriteEntryXml` has two overloads, one filling an `Element` and one feeding a `StreamWriter`. They share a `WriteFields` template so that the field order stays in step. The writer tests build trees and call `WriteDocument`. So the reference behaviour is the path that saving does not use, and the streaming path is tested only by implication. I will drop `WriteDocument` and the `Element` overload. The layout description moves onto `StreamWriter`: the declaration line, the first element at indentation 2, two spaces per level, CR LF endings, blank text giving `<v/>`, and text on its own line two spaces deeper. `WriteEntryXml` then calls `Leaf` directly and needs no template.

In the writer test, `WriteText` becomes Open("r"), Leaf("v", text), Close(), so the escaping cases run unchanged against streamed output. The attributes test cannot stay: `Open` takes only a name, and a tree element that mixes text and children has no streaming form. The 3000-level depth test probably guarded recursion in the tree writer, and it goes with it. In their place, a nesting test should pin exact output: r containing c, c holding a leaf with text "x" and a leaf with empty text. That covers indentation at three levels, text placed one level deeper, the `<d/>` form, and the order of closing tags.

The OID entry tests lose the tree overload. They should write the entry as saving does, inside Open("entry")/Close(), then read the text back with `ReadDocument` and inspect the children. The old check that the entry has no attributes no longer fits. I still need to search the project for other callers of `WriteDocument` or the `Element` overload of `WriteEntryXml`.